The editor forgets its options between sessions. Settings changed in one run, such as the wireframe colours and display toggles, are back to the built-in defaults on the next start. Options should be read from editor.cfg at start-up and written back on exit.

Today QTE_Init sets up the app files and the stopwatch, then enters the app directory. QTE_Shutdown only calls ConShutdown, which writes vars.cfg. EditorOptions is never filled from editor.cfg and never saved, so every run starts from defaults. The loader depends on the file system through the Tokenizer, and the file system is not started either. So in QTE_Init I bring up QTE_FS_Init right after the stopwatch, then call QTE_LoadOptions. That function applies the defaults itself, reads editor.cfg if it exists, and validates the result. All of this runs before EnterAppDirectory, which probably works because QTE_OpenAppFile finds files by the program folder.

On exit I shut the file system down, then call QTE_SaveOptions(true), which writes the options and then the hotkey tree, and only then ConShutdown. I should check that saving does not need the file system that has just been closed. Tests should cover three cases. With no editor.cfg, the options are the defaults. A saved file reloads to the same values. An out-of-range m_nBrushColors is repaired to the default count.